When the Google Calendar token exchange or refresh returns HTTP 200 but the body is not what we expect, the student gets an "invalid response" error, and that is all. The log's last line says "Token request succeeded (HTTP 200)" and nothing after it. It does not say why the answer was rejected: malformed JSON, a missing access_token, or a wrongly typed expires_in or refresh_token. That makes reported sign-in failures hard to diagnose. Each such rejection should leave a warning in the Google Calendar log naming the specific problem. The student-facing error should stay as it is.

Right now `tokenRequest` logs success as soon as the status is 200 and then checks the JSON. Any of four checks can end the coroutine with `GoogleCalendarError::invalidResponse(...)`: the document is not an object, `access_token` is absent, not a string or empty, `expires_in` is present but not an integer, or `refresh_token` is present but not a string. None of those exits writes anything to `lcGoogleCal`. The problem text only travels inside the error, and whatever presents that error to the student probably does not put it in the log. So the log shows an apparent success followed by silence.

I don't want to paste a `qCWarning` before each of the four `co_return`s. That copies the prefix and wording four times, and a new check could easily be added later without one. Instead I'll add a small helper in the file's anonymous namespace. It takes the problem string, logs it at warning level with the existing "[GoogleCal]" style, and returns the same `invalidResponse` error. Each exit calls the helper in place of the direct constructor. The problem strings stay exactly as they are, so the error the student sees does not change. The calendar service's `decoded` helper has the same gap for its own decoded answers. That one logs through its own category, `lcGoogleCalSvc`, so I'll give it the same treatment and not share a helper across files.

A test should feed `tokenRequest` a 200 response for each bad shape and check two things: the result is `invalidResponse` carrying the same problem text as before, and a warning containing that text is emitted on `lcGoogleCal`. It should also check that a well-formed answer, including one without `expires_in` or `refresh_token`, still succeeds without any warning.